The import benchmark file defines its own small class that stands up the program for a benchmark run. It fills the application descriptor, initialises the framework, creates program settings in a temporary test settings folder, and destroys them afterwards. Other benchmarks need the same setup. Copying it into each one invites drift, so the setup should live in one place that every benchmark can share. The benchmarks themselves should behave exactly as they do now.

Today the anonymous namespace of this benchmark file holds CProgramScope. Its constructor calls FillAppDescriptor on a CCmnAppDescriptor, passes it to CmnInitFramework, and then calls CreateProgramSettings. Its destructor calls DestroyProgramSettings. It holds a CTestSettingsScope member, so settings go to a temporary folder for the scope's lifetime. Because the member is constructed before the constructor body runs and destroyed after the destructor body, the program settings are created inside the temporary settings and torn down before those settings disappear. That ordering matters. Other benchmark files probably want the same lifetime, and keeping a private copy in each is what I want to avoid.

I'll move the class unchanged into a shared benchmark header, benchprogramscope.h, under an OrvBench namespace. I'll keep the name CProgramScope and bring it in here with a using-declaration, so the benchmark bodies don't change at all. The includes only the scope needed (cmnappdescriptor.h, cmnframework.h, programstartup.h, testsettingsscope.h) move with it. I still need to check that nothing else in this file uses them. The new header and its source, if any, must be added to the benchmark build target. The class should stay non-copyable. There is no new behaviour to test, so the check is that the benchmark still builds and runs, and that settings are still isolated and torn down in the same order.